The emulated R7A test settings ignore the device model. Fields the channel answers do not carry, such as crossover gain and Q, hold hard-coded or default values rather than the model's factory values. A round trip through the program can then differ for reasons the test never meant to check. Tests should compare against settings that match the emulated device's model.

Right now CEmuR7ASettings::Distinct(seed) starts from a default-constructed CEmuR7ASettings. It then writes every filter in full. For the input and output high-pass and the low-pass crossovers it sets gain 0 and Q 300 by hand, even though a crossover's short form carries no gain or Q. The emulated device builds its slots the same way, without regard to the model code it reads from the info answer. So whatever the program keeps for uncarried fields has to happen to match these arbitrary values. I want the device and Distinct both to start from the model's own factory settings. Crossovers should then set only frequency, type, bypass and lock, and keep gain and Q from the factory.

Distinct takes a model code that defaults to 301, so existing callers still compile. In this test I pass r7a.ModelCode() for both current and preset. That way the expected values come from the same family as the device under test. The test still has to check that the headers and blocks it sends are held and read back byte for byte.